The same line-splitting loop is copied in several places: log tailing, the installer's last-lines summary and the minisign key and signature parsers. The copies handle a carriage return at the very end slightly differently. Splitting should follow one documented rule everywhere, so every caller behaves the same and it is tested once.

Right now `tail` walks the text with `find('\n', from)`. It strips a '\r' only from segments that end in a line feed and keeps a final unterminated segment as it is. Because the loop stops when `from` reaches the end, a trailing line feed adds no empty line, and empty text gives no lines. `last_lines` and minisign's `lines_of` use a `remove_prefix` loop instead, and they strip '\r' from every line, including an unterminated last one. I'll move the `tail` behaviour into a shared `text::lines` with a header comment stating the rule, and have all three callers use it. For `tail` the result stays identical. For the other two, a text ending in "\r" with no line feed now keeps that '\r'. That probably doesn't matter, but the base64 decoding of minisign's last line in that case still needs a look.

Tests for the helper should pin down several cases:
- empty input gives no lines
- "a\n" gives one line
- "a\r\nb" gives "a" and "b"
- "a\n\nb" keeps the empty middle line
- a lone trailing '\r' stays
- a "\r" in the middle of a line is untouched